Loops that add many records to a data set shown in the grid are slow, and they get slower as the result grows. The view receives a separate row insertion for every appended record. Every post or state change also tells the view that the vertical header of every row has changed. When a loop holds the data set's controls (DisableControls/EnableControls), the grid should not see the rows arrive one by one. The new records should reach it in a single insertion when the hold ends. A state change should cost about the same no matter how many rows are loaded.

At present the model passes every data set notice straight to the view. Each recordsAboutToBeInserted/recordsInserted pair becomes a beginInsertRows/endInsertRows pair, and removals work the same way. rowCount always reports the data set's LoadedCount. On stateChanged the model emits headerDataChanged over the whole range from 0 to rowCount() - 1. An append loop therefore hands the view one insertion per record, and every state change along the way makes it revisit every header row. The data set is gaining a way to pause its controls: controlsEnabled(false) on the first DisableControls and controlsEnabled(true) on the last EnableControls. The model needs to use that.

My plan is to keep a count of rows the view has been shown while controls are held, with -1 meaning not held. rowCount returns that count instead of LoadedCount while the hold is on. When controlsEnabled(false) arrives and the data set is active, I set the count to LoadedCount. Any insert or remove that starts at or beyond that count is hidden from the view. A flag remembers that the matching "done" signal must be skipped too, so begin/end calls always pair up. When controlsEnabled(true) arrives, a helper announces every row from the held count up to LoadedCount in one beginInsertRows/endInsertRows and then drops the hold. I considered two other approaches. Suppressing notices entirely and resetting the model afterwards would throw away the current index and selection. Batching through a timer would leave the view's row count briefly inconsistent with the data set. The per-row path the code already has also stays fine when nothing is held.

The tricky case is a change inside the rows already shown while more rows are waiting. The data set's indexes refer to its full list, so I first flush the held rows with the same helper, then pass the change through normally. After each visible insert or remove I reset the held count to LoadedCount. A reset during a hold sets the count to LoadedCount, or to 0 when the data set is inactive, so rowCount stays consistent after endResetModel. If the hold begins on an inactive data set, the count stays -1 and changes go through as before. The helper sets FChanging around its insertion the way the normal insert path does.

For stateChanged, the pending record is always the current one, so I only need to notify the header for CurrentIndex(), and only when that index is inside rowCount(). Other parts move with this. The data set holds back afterScroll while controls are disabled and sends the controlsEnabled signal. The grid turns updates off and on with that signal, so it repaints once at the end.

A test should hold the controls, append a few records, and check three things: rowCount stays at the old value, no rowsInserted fires, and the grid's current row stays where it was. Once the hold ends it should see exactly one insertion, the new count, and the grid following the last record. A second hold should append one record and then delete the first shown row. The test checks that the row count and the shifted first row come out right during the hold, and that the appended record ends up last afterwards.